The serial channel currently knows the unit's protocol. It offers single-byte send and receive, a transfer block and a read-back area, and block sends sized to the settings block. Protocol framing should live with the unit link instead, and the channel should deal only in raw bytes. The channel tests need to follow that split so they keep passing.

Open failures are reported poorly. A COM name that is a symlink is reported by the link path rather than by the device it points at, and the reason text is not pinned. Opening a device that is not a terminal should be reported, in Russian, as not being a serial port.

Right now SerialChannel owns sendByte and receiveByte. Both work through a transfer block with a read-back area right after it, so readBack equals transferBlock plus SerialChannel::BlockSize. It also has sendBlock, which sends a fixed 512-byte block. UnitLink calls these from ask, sendDisconnect, readSettings and writeSettings. That puts protocol knowledge in the channel: the stale-first-byte behaviour, where a timed-out receive hands back whatever byte the transfer block already held, is documented in UnitLink::ask but actually happens inside SerialChannel.

I'm moving sendByte, receiveByte, transferBlock and readBack into UnitLink, which already holds the channel by reference. The channel keeps only sendBytes, receiveBytes, discardInput and moreFollows. The read-back area now sits SettingsBlock::Size past the transfer block, since that constant describes what the block is for. I could have kept thin forwarding wrappers on the channel for the tests, but then two layers would each claim the stale-byte behaviour. It is cleaner to let the tests construct a UnitLink over the channel and call it directly.

In the test file, almost every test that opens a port gets a UnitLink link(channel) next to the channel. Byte-level receive and send calls move to link. waitForByte now takes the link instead of the channel, so its callers change as well; I'll check that its declaration in the commands code follows. Where a test wants a whole block, it calls channel.sendBytes(block, 512) or channel.receiveBytes directly, which keeps the raw channel API under test. The sendByteUsesReadBackArea check now compares link.readBack() with link.transferBlock() plus SettingsBlock::Size.

Several edge cases are pinned by these tests. lateByteGoesToNextReceive shows that a byte arriving after a timed-out receive still waits in the driver for the next one. staleFirstByteAndPartialBlock shows that after a 100-byte partial block, a silent single-byte receive returns the block's first byte with arrived false. That is why UnitLink::ask trusts a reply only when the arrived flag is set. waitForByteIgnoresStaleByte plants Reply::Next in link.transferBlock()[0] and expects a timeout.

For open failures, openPath now resolves a symlink with QFileInfo and records its target as the failed device. With COM7 linked to a missing target, lastOpenDevice becomes folder.path() + "/nowhere" instead of the COM7 link path. I'll check that the test folder helper really creates that dangling link. The reason should read "устройство не найдено", and that string has to come from PortAccess, which I still need to confirm. I'm also adding a case where COM7 points at /dev/null: it is a device but not a terminal, so the expected failure is NotSerial, with device "/dev/null" and reason "это не последовательный порт". Pinning exact texts matters because they go straight into the user's log.

What the tests should lock down: single-byte framing now lives on the link, the read-back area sits immediately after the settings-sized transfer block, a send produces 513 bytes on the wire (the command byte plus the 512-byte block), a hung-up line still ends waitForByte with PortFailed well before the full timeout and leaves channel.hasFailed() set, and the simulator exchange still produces the byte sequence 0x55 0x52 0x10 0x5A. Other users of the removed channel methods, such as SoundUpload, which now takes a UnitLink, have to be moved over in the same step.